Several test helpers each carry their own copy of a recursive "find the first view in the tree with this accessibility identifier" walk, and the path-based finder duplicates the same traversal. One shared view lookup is wanted so that all callers search the tree the same way.

This header defines an inline `findView(root, identifier)`. It returns null for a null root, returns the root if its accessibilityIdentifier matches, and otherwise recurses depth-first through subviews, returning the first match. Another test file has a near-identical copy that takes a string_view and has no null check. The path finder keeps its own `find`/`findBelow` pair that performs the same first-match, pre-order walk. So the tree traversal is written out three times.

I'm adding a shared uikit/ViewFinder.h that offers a predicate-based `findView`, and I'm including it here in place of the local helper. The header needs a look so that identifier callers here still resolve. That means an identifier overload exists, or the callers get adapted. The null-root guard also needs to be kept, because this copy had one.

The path finder then becomes a predicate passed to that walk, and the predicate records the view the path's last step names as it goes. Tests should pin down two things. Lookups must still find the first match in pre-order with the root included. A multi-step path must still resolve to the view that its last step names.